The program's single-instance lock in its folder is checked only for one case: another copy really running. A lock file left by a power loss (empty), a garbled one, or one from a crashed run should not stop the program from starting. When the folder can't be written at all, read-only or on a full disk, the user should get a message naming the folder and the reason, not a misleading "already running". The start-up tests must pin all of this down, including that a run that took the lock gives it back.

Today `secondInstanceEndsBeforeTheDatabase` holds a `QLockFile` on `trevano.lock` in the test home, runs the program with `-debug`, and expects exit 0, the single box "The program is already running!", and no "ADOTest" in the log. That pins the live-copy path and nothing else. The lock has other states a real installation meets: a zero-length file after a power cut, junk bytes, a lock naming a process that no longer exists, and a folder where the lock can't be created at all. The program probably needs work on those paths too, and the tests should say what each must do.

I'll turn the test into a data-driven `instanceLock` with columns for the lock state, the exit code and the expected box text. For empty, garbled and crashed locks the program should pass the lock. Because `TestHome(false)` has no database, a start that passes the lock ends at the test open with "*** System Error: Cannot Open the database" and exit 1. That is a cheap, visible sign the lock didn't block it. The live row keeps exit 0 and the "already running" box. I'll tie "ADOTest Failed" in the log to whether the box is the system error, so the live row still proves the database is never touched. For every non-live row the lock file must be gone afterwards: the run took it and released it.

The unwritable cases need a folder I control, so the program can't run in the test home itself. I'll give `runProgram` an optional folder that sets `TREVANO_HOME`, and read `error.log` from that folder instead of `home.errorLog()`. A `TightFolder` helper makes the folder read-only or a small full filesystem, 256 KiB here. A full disk only behaves right on a real mount. A file-size limit would also block the log line that a full disk still accepts in the last partly used block, so the full row skips unless `mounted()`, and both skip unless `usable()`, reporting `how`. I seed `error.log` with "earlier line" before closing the helper, so the log has a block with room in it, and I copy `QX7.MLD` across so the program finds what it expects.

For those two rows the box must end with "The program cannot start: it cannot write in its folder <folder>.", then an escaped newline and the helper's `reason`. The exact text matters because it is what the user sees. On the full disk the log should carry "Cannot write the lock file trevano.lock in <folder>: <reason>". In a read-only folder the log itself fails, so I expect the logger's own box, "Error saving to error log file" followed by "Cannot write the lock file".

Edge cases: the crashed lock must look like real `QLockFile` content, a process number, an app name and this machine's host name. Otherwise the stale check might treat it as foreign and refuse. I use 4194303, which the test treats as a process number no process has. The garbled lock uses non-text bytes so a naive parser can't read a pid from it.

Besides this file, the program's lock handling probably has to tell stale from live, and "cannot create" from "held", and it has to honour `TREVANO_HOME`. The slot list in `tst_startup` changes to the `_data` pair, and `TightFolder` must exist as a shared test helper, since other suites use it too.